The test helper that watches a SecretBytes's release steps only works by reaching into the class's private buffer and calling its private zeroing step. That makes SecretBytes keep a hook for test code. The helper should rely only on what SecretBytes offers its own subclasses and callers.

Today SecretBytesProbe calls s.zero_all() directly and reads s.buf_.data(). Both only compile because SecretBytes grants the probe access to its private parts, which ties production code to a test type. For storage, the public data() already returns the same pointer, so I can switch to it. For zero_all, I am making the step protected rather than private. A protected member can't be called on an arbitrary SecretBytes from outside the class, though. So I'm adding a private nested Steps that derives from SecretBytes and names &Steps::zero_all. That member pointer has SecretBytes as its class type, so the probe can apply it to any SecretBytes it is handed.

This avoids any friend declaration and leaves zero_all out of the public interface. It does assume that SecretBytes is not final and that zero_all is a non-static member. The friendship in SecretBytes probably needs removing, and that still needs a check. Tests should pin two things: storage() points where data() does, and after zero_all every byte there reads zero.